When a server without TLS answers RSET with "530 Must issue a STARTTLS command first", message submission fails with a generic refusal. It should report that encryption is required, as MAIL FROM already does. Separately, the encode-data event set on the SMTP component never reaches the message composer.

Today SubmitMessage sends RSET and passes the reply straight to refuseAbove(400, …), which throws a plain Refused exception for any code of 400 or more. The check that recognises a 530 mentioning TLS on an unprotected connection (Security is None) lives inside RefuseMailFrom, so it only covers MAIL FROM. Postfix, though, already refuses RSET with that 530, so the user gets a Refused error instead of EncryptionRequired and cannot tell that enabling TLS would fix it. I'll move the TLS test out into its own RefuseUnprotected method, have RefuseMailFrom call it first, and call it on the RSET reply before refuseAbove. That keeps one rule instead of copying the condition. The header needs the declaration.

Composer() copies the encode handlers but leaves out OnEncodeData, so I'll add that assignment and the TFileData property. Tests should check that a 530 TLS reply to RSET with Security None raises EncryptionRequired, that the same reply under TLS or without "TLS" in the text stays Refused, and that MAIL FROM keeps behaving as it does now.